The version check currently fetches the maker's version document through its own asynchronous Qt network request object. That bypasses the way every other download in the program is fetched and waited for. The check should go through the program's common download path and behave like any other download. The configured address should be kept exactly as written in the settings file, escapes included. The same deadline, size cap and https-only rule must still apply.

Right now frmComprobarVersion owns a PeticionVersion, a QObject that wraps a QNetworkAccessManager. The dialog connects its Terminada signal to Respuesta. cmdComprobar_Click returns early if EnCurso() is true, and otherwise calls Enviar with a QUrl. That keeps a second, separate network stack alive just for this dialog. It also means the address is normalised through QUrl rather than kept as the user wrote it.

I am replacing the class with a plain function, PedirDocumentoVersion. It goes through the download module and returns a RespuestaVersion struct carrying exito, codigo, texto and cuerpo. In the dialog I drop the member, its construction and the signal connection. The click handler then clears the fields, shows lblComprobando, disables the button, calls the function, and passes the result straight into Respuesta. The download module keeps the window repainting and drops input while it waits. So a second click probably cannot arrive mid-request, and the EnCurso guard can go.

DireccionDocumentoVersion now returns a QString, and DireccionAceptable parses that string and refuses anything with user info or a fragment. Tests should pin down three things: the setting is returned exactly as written, plain http to another host falls back to the default, and the deadline and size-cap failures still come back as failures.